This test source does not follow the project's agreed formatting. Its includes are not in sorted order. Several statements run past the column width the rest of the code keeps to, and others are wrapped differently from how the formatter would wrap them. The file should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

The file runs a child in several modes. In the Bare mode it sizes a window from dialog units, and elsewhere it spawns itself with posix_spawn and reads the first output line through a pipe. None of that logic needs to change. What is off is layout. The DialogUnits include sits ahead of Resource.h, although sorted order puts ui/Resource.h before the ui/qt headers. The setFixedSize call is too long for one line. The args array and the for loop that reads until a newline are broken at points the formatter would not choose. The other files being touched show the same style: long expressions wrap near 100 columns and trivial one-statement function bodies collapse onto one line. So I am applying that same style here rather than hand-wrapping to taste.

I am keeping this purely mechanical. Changing include order can matter if a header depends on something pulled in earlier. DialogUnits.h and Resource.h probably each stand alone, but the build will confirm it. The for loop's condition, including the assignment to n and the npos check, must keep its exact text and only move across lines. The same holds for the args array contents and its trailing nullptr. There is nothing new to test. The existing tests passing unchanged, plus the formatter reporting no differences on this file, is the check that matters.